Adding a drop-file kind means editing several places. The type enum lists every kind in the session header. The start-up code carries special cases for particular kinds, such as GTUSER.BBS config lines and the short PCBOARD.SYS refusal. Each kind should be described in one place, so that supporting a new kind or changing one touches only that place.

The session header defines DropFileType as a full enum with kNone and a value for each supported format: PCBOARD.SYS, USERS.SYS, DOOR.SYS and the rest, up to kDoor32Sys at 11. The session default-initialises its DropFileType to kNone. Because the kinds are enumerated here, the table of kinds cannot own the list. Start-up code then branches on specific values, for example ChooseDropFile returning kNone for an unknown path.

I want the named values to live in drop_file_kinds.h next to each kind's descriptor. So this header keeps only an opaque declaration with the int16_t underlying type, and the member becomes value-initialised, which is 0, meaning none. I keep the underlying type because the storage size must not shift. Callers that compared against kNone, or named kinds directly, need to include drop_file_kinds.h or switch to KindForPath and KindOf. The checker and start-up probably need a look for that. A test should pin down two things: a default session maps to no kind, and each kind's numeric value is unchanged, since those values decide the writer at exit.